The web search window's sources each reach into the download window directly to fetch its list or to show it. The same show, restore and raise steps are repeated slightly differently in several places. The download window should be reachable through one place, with identical show behaviour everywhere.

Today fWebSearch includes fFileDownload in three of its files and pokes at it by hand. analyseRow's callback chooses between LoadedDownloadWindow and EnsureDownloadWindow depending on closing_, then takes &list(). 显示下载窗口 refreshes the list view's viewport, shows the window if hidden, and calls showNormal when restore is set and the window is minimised. closeEvent only shows a hidden window. The menu action creates, shows and raises. Each copy differs slightly, and all of them tie the search code to the window class.

I'll move this into the download window host as two entry points: one that returns the queue, with a flag for whether to create the window, and one that takes a show mode. The modes are Raised, Restored, KeepMinimised and IfHidden. Only Raised creates the window. The other modes act on an already loaded window and otherwise do nothing. The viewport refresh applies only to Restored and KeepMinimised, and the closing_ check stays with the caller. Tests should pin down that no show mode except Raised ever creates a window, and that minimise handling differs between Restored and KeepMinimised.